When a send is stopped while the port is still opening, the stop has no effect. This covers waiting on a name lookup, a connection or a Telnet agreement. The user waits until opening finishes or fails, and may then get a "could not be opened" message. A stop during opening should give up at once and report that the send was interrupted with 0 bytes sent.

At the moment main builds the MSComm, sets the stall time and calls configurePort for StartUp straight away. Nothing runs the event loop during that call, and nothing looks at interrupts until it returns. A stop that comes in while the name is looked up, the TCP connection is made or Telnet options are negotiated therefore sits unnoticed. Afterwards a failure is reported as "Not sent: … could not be opened", which is misleading. I plan to give comm a wait hook that processes events and closes the port as soon as interrupts.happened(). Closing the port should make the pending wait return, which is probably simpler than threading a cancel flag through configurePort itself. I still need to check that setPortOpen(false) mid-wait is handled cleanly.

After configurePort returns I process events once more. That catches a stop that arrived just as the port opened. If interrupted, I close the port, say "Interrupted: 0 of N bytes sent" and return Interrupted. This check comes before the open-failure branch, because a stop that ended the open would otherwise be reported as a failure. A test should stop the send during a hanging connection and expect the Interrupted status and message quickly.